An append-only record file can take bytes without waiting for the disk, but there is no way to later say "now make everything so far durable" without appending more. Callers writing several pieces ahead of a move want to wait for the disk once, when they choose.

Today Append writes the bytes and, only when durable is true, flushes right there: fdatasync on POSIX (with EINVAL tolerated) or FlushFileBuffers on Windows, failing with "Cannot write". The flush is tied to a write, so a caller that appended with durable false has no clean way to make those bytes durable afterwards. Appending an empty piece with durable true would work, but it would pass through the fault seam as a write, which is misleading. So I pull the flush out into a public Sync, and have Append call it when durable is true. The header comment changes to match: bytes reach the system when the call returns, and the disk when asked.

Sync is also the natural place to tell the fault seam what became durable. On POSIX that is this file. On Windows the flush also takes the volume's journal of names along, so it marks everything as synced. Alongside this, the constructor should report a newly created file to the seam. Folder entries still need their own sync on POSIX, which is what the folder-sync helper is for. Tests should pin down that bytes appended without durable survive a simulated lost machine only after Sync.